Gluing two images side by side or one below the other (grudah and grudav) is about to be reworked so the result is built row by row rather than filled whole and then pasted over. Today's tests check only a handful of pixels on small, regular inputs, so a mistake in the fill margins, the gap or a row tail could go unnoticed. I want a test that checks every pixel of the glued result against the placement rule. It should cover grey and colour images and awkward shapes: unequal sizes, an empty side, single pixels and very wide rows.

Right now the tests for grudah and grudav pick out a few pixels, for example a corner of each input and one filled spot, on small images. The glue routine currently allocates the result already set to the fill value and then pastes a and b into it. That is hard to get wrong. The new approach writes each row once: fill up to the first run, copy it, fill up to the next run, copy, then fill the tail. It leaves the result's pixels unset at allocation, and for three-byte colour pixels it fills sixteen at a time from a prepared block plus a partial tail. Any off-by-one in those runs would leave garbage or misplaced pixels, and spot checks would probably miss it.

So I will write one templated checker covering both glues, both pixel types, and both directions through a `beside` flag. The expected value at each pixel comes straight from the rule. It is the fill by default, a's pixel inside a's rectangle at the origin, and b's pixel inside b's rectangle. That rectangle starts at column `anc + gap` when beside and at row `anl + gap` when below. I also assert the result's size first: the larger extent on one axis and the sum plus the gap on the other. Counting wrong pixels and expecting zero avoids a flood of failures on a bad case, and a SCOPED_TRACE reports the shape pair, the gap and the direction.

The shapes are chosen for trouble. There is one by one against one by one, and mismatched sizes in both orders, so that either input can be the shorter or narrower one and leave a fill region. A 257-wide single row against a small image exercises the sixteen-pixel block loop and its partial tail. 0x0 on either side, and a 2x0 image with rows but no columns, test the empty-side handling. Equal shapes test the case with no fill margin. I use gaps 0, 1 and 5 and keep them non-negative. The negative-gap overlap behaviour already has its own test, and the new code still handles that case by filling and then pasting.

The test needs `std::max`, so I include <algorithm>. Grey images come from the existing `grid` helper and colour ones from `cgrid`. The fills are 250 and cor(77), which should stand out from the input content. Comparison goes through `same` so that it works for colour pixels too. The placement test for aumcanvas is being widened in the same way, to grey, float and colour, because enlarge is moving to the same unset-then-write scheme.